Paths added to the Ignore List are stored exactly as typed. Input such as "~/Projects", "/tmp/foo/", "/a//b", a relative name or stray whitespace is kept as-is, so it may never match what the safety guard compares against, and it shows up as a confusing duplicate of an equivalent entry. Entries should be stored in the same absolute, clean form the guard uses. Text that names no absolute place should be refused. Separately, on the privacy (browser) screen, Ctrl+A does nothing when it should toggle select-all.

Today addIgnorePath checks m_ignorePaths.contains(path) against the raw string and then appends it. A leading tilde, a trailing slash, a doubled separator or surrounding spaces all give a string that probably never lines up with how the guard matches paths. Two spellings of one folder also both land in the list. I want one normalisation step. It trims the text and expands "~" and "~/" against a home directory. It rejects anything that is still not absolute by returning an empty string, and it runs QDir::cleanPath so trailing slashes, doubled slashes and "." or ".." steps go away. The duplicate check and the toast then use the normalised form. Home comes from m_env.homeDirectory when the environment supplies one, and from platform::homeDirectory otherwise, so tests can point it at a test home.

removeIgnorePath needs care. Entries already stored in raw form from before this change must still come out. So I remove the exact string passed in, and also its normalised form when it has one. That way either spelling clears the entry. The removal toast keeps the text the user gave. Tests should check that "~/x/" is stored as home + "/x" and that relative input is refused. They should check that a second spelling of an existing entry adds nothing, and that removing by either spelling clears it.

There is also a keyboard gap. handleSelectAll routes Ctrl+A per section but has no privacy case, so that screen's select-all control cannot be reached from the keyboard. I add the privacy case calling m_browserVM->toggleSelectAllFiltered(). The menu command stays the single owner of the key, so the screen should not make its own shortcut. A window-level test should check that each key has exactly one owner in every section.